The interface can only be switched between English and German, even when the text database holds sections for other languages such as French. Users should be able to pick any language the database holds from the language menu, each entry named in its own language. On first start with no stored choice, the program should follow the desktop's language when the database holds it, and fall back to English otherwise. The help window's own words and Qt's standard dialogs should follow the chosen language as far as translations exist. This matters so new translations need only a database section, not code.

Today the main window knows two languages. Its menu has mAppEnglish and mAppGerman in appLanguageGroup, and formShow checks the stored appLanguage against "EN" and "DE" and calls the matching click handler. ApplyAppLanguage reads the member appLanguage. When SetLanguage fails it restores appLanguage from appIniFile->language, so the member has to be set before the language is verified. applyQtTranslation only loads qtbase_de for German and tracks the install with qtTranslatorInstalled. The help side is hard-wired to a ":DE" topic suffix, and the window's own words are English or German. The language handler already stores sections by two-letter code, so adding French is really a data question that the code currently ignores.

My plan is to have ApplyAppLanguage take the code as a parameter and only assign appLanguage after SetLanguage succeeds. A failure then leaves the language on show untouched and needs no rollback. A public ChooseAppLanguage(code) will do what a menu entry does, and AppLanguage() exposes the current code, probably for tests. After the database loads, addLanguageEntries builds one entry per extra section from Languages(), beyond English and German. I store them in mAppOtherLanguages as code and unique_ptr pairs in database order. I am keeping English and German as fixed members rather than making every entry dynamic. Existing code and shortcuts use them, and a database without them cannot run the program anyway. The Qt translator and its bookkeeping move out to a shared ApplyInterfaceLanguage helper, so the flag goes away. helpWindowTexts supplies the help window's words through the new SetHelpLanguage overload, which is why HelpWindow.h is needed for THelpTexts.

For edge cases: startLanguage prefers the setting, then DesktopLanguage, then English. A stored language the database lacks, other than EN or DE, skips ChooseAppLanguage and keeps the design texts without showing the "Language not found" box. A database predating the help words should fall back to BuiltInHelpTexts. Tests should cover these cases:
- the menu lists held languages in order;
- ChooseAppLanguage with an unknown code keeps AppLanguage unchanged;
- startup follows the desktop only when the setting is empty and the language is held.